The test fixture makes its scratch folder the process's current directory, so a window that wrongly changed or relied on the process's current directory would go unnoticed. Tests should instead give each window its own current directory pointing at the scratch folder. They should fail when a window changes the process's directory. Path comparisons need to hold on Windows, whose joined paths use backslashes.

Today ScratchDir's constructor saves fs::current_path() in old_ and then switches the process into the new folder. Its destructor switches back before it removes the tree. So while a test runs, the process and the window share one current directory, and a test cannot tell whether the window resolves names through its own FCurrentDir or through the process. If a window calls something that moves the process's directory, the destructor quietly undoes it. I want ScratchDir to be only a folder that gets cleaned up, so I'm dropping old_ and all three current_path calls. FormTest::MakeForm will set frm->FCurrentDir to dir->Path() on every window it builds, including one rebuilt for another edition. SetUp records the process directory in process_dir before anything runs. TearDown expects it unchanged once the window and the folder are gone, with a message saying a window changed it.

Once tests compare paths the window builds from FCurrentDir against ones they write with "/", the comparison breaks on Windows, where the join uses "\\", and it breaks again when a folder ends with a delimiter. So I'm adding SamePath. It normalises both names lexically to generic form and strips trailing slashes, keeping a lone root. Existing tests that assumed relative names landed in the scratch folder probably need a look, since they now resolve against the process directory.